When an analysis report is exported to PDF or printed to a file, what lands at a page's foot is not always right. A bordered box, such as a finding's symptom or recommendations, a skin area's texts or the hair results, can be split over two pages. An empty frame can be left at the bottom of a page after its text has moved on. The print and the export of the same report may not have the same number of pages.

This should hold for iris, skin and hair reports, in Arabic, Chinese and German. Users expect a box to read whole and the two outputs to agree.

Today the eyes-columns test checks page counts against `LaidOutPages`. That helper builds a `PageDocument` from the page file and takes `PageLayoutWidth`. It scales by the smaller of 1200/96 and the A4 body width (inside 10 mm margins) over that width, then reads `pageCount()`. Only the exported PDF is held to that number. Its own comment says it counts pages "where no line is moved to keep it with another". Once labels and heading rows are carried to the next page with their text, that count no longer describes what the export produces.

It also re-derives the layout beside the real code, so the two can drift. It never checks the print at all. What the user cares about is that the export and the print agree. So I will drop `LaidOutPages` and collect each PDF's page count in that loop. After both are read, I will expect the first count to equal the last, with the message "exported and printed pages differ".

The broader complaint is about boxes and frames, and no test reaches it. I will add one test that loops over three language files, Arab.ini, Slanguage.ini and German.ini, and several reports.

The iris reports come in several shapes: 1+1 findings with 18 and 25 comment lines, 6+3 with 0 and 9, and 15+15 with 0 and 5. A recommendation grows by k%3×30 characters, so boxes meet the page foot at varied heights. There is also a skin report with six areas of condition, treatment and comment, and a hair report with analysis, treatment and product.

Each box is named by words such as `F3s1`/`F3s2` or `SNosec1`/`SNosec2`. For both PDFs I check with `PdfWordWith` that all of a box's words sit on one page. Because the list mixes lambdas of different shape, I hold them in a `std::vector<std::function<Report()>>`, which needs `<functional>`.

Frames are harder, because an empty border has no words to find. I will write a `PageFeet` helper. It renders each page with `PdfPageImages` at 72 dpi, so one pixel is one point, and ignores a 10 mm margin where the print's footer stands. For each column, meaning the whole width or its two halves, it finds the lowest word bottom above that margin. It then scans upward from the margin for the first row with any pixel darker than gray 160 in the column.

A horizontal rule across the page, such as the line under a block, would look like stray ink. So a row whose ink covers 90% or more of the width between margins is skipped.

A box closing under its text leaves ink only a few points below the last word. An orphan frame leaves ink well below it, or ink on a page with no word at all. I will fail when ink appears with no word, and when the ink lies more than 9 points below the last word. I also take the page count from the highest page seen in the feet and compare export with print again.

Edge cases need care. A page's foot may hold only a picture or a rule, and the 90% width rule is my guard there. The 9-point tolerance must admit a cell's bottom border and padding. For now the iris reports use one column, though the helper takes two for side-by-side layouts.

The pagination itself probably needs to keep bordered cells together and carry empty frames with their text. That code and the print-to-file path still need a look once this test shows where they fail.